When the settings store writes its ini file, the keys in each section come out in string order. Numbered entries therefore appear as 1, 10, 11, 2 and so on. A person reading the file expects 9 to be followed by 10. Numeric keys should be written in numeric order, and other keys should still come out in a stable order.

CSettingsStore::Save walks each section's QMap<QString, QString> in map order and writes key=IniValue(value) lines. QMap sorts QString keys lexically, so "10" lands before "2". The stored data is fine; only the written order is wrong. Switching the container to something with a custom comparator would affect every other user of m_sections, and that still needs a look. I would rather sort a copy of the keys inside Save and look each value up there.

For the ordering I'll build a tuple from each key: first whether it is not a number, then its value from toLongLong (0 if it isn't a number), then the key string itself. This puts numeric keys first in numeric order and the rest in string order. It also breaks ties between forms like "1" and "01" by the text, so the result stays deterministic. This needs <algorithm> and <tuple>. A test should save a section with keys like 1, 2, 10 and a named key, then check the line order in the written file.